Reading a zip archive through the extraction library over and over leaks process handles on 32-bit Windows. The main window reads its skin every time it opens, so the count keeps climbing. Repeated reads should leave the process's handle count roughly flat.

Today cUnzip::Call loads the library into module_ for each operation and releases it again. On 32-bit Windows, every load of a DLL that carries its own runtime costs a handle that its unwinder never closes. The handle count therefore grows with each archive read. The main window re-reads its skin at every opening, so in practice the leak is unbounded. I cannot fix the library's unwinder from here. I also don't want to restructure module_'s ownership, because its reset on failure still matters for the error path.

The smallest fix is to take one extra load that is never freed, held in a function-local static. The library then stays mapped for the life of the process, and later loads only bump the reference count. The test reads sample.zip once to warm up, counts handles, reads it 50 more times, and checks that the count grew by at most 2. This pins down the growth, not an exact number, because the count can be a little noisy.